Several windows size themselves from the width and height texts kept in their settings, but each does it its own way. The grid viewer has a private helper, and the seasonal-words (Saijiki) window has its own copy. I want one shared way to do this, so a negative value or a text with no number always counts as 0 and the result never goes below the layout's minimum.

Today GridViewerFrame has a member ApplyFrameSizeOf that takes a FrameSizeKeys. It turns each text into a number with GridSettingNumber, writes it back out as a setting line after the key, and hands those lines to ApplyFrameSize, which parses them again. P_Saijiki builds the same kind of lines, but it glues the raw texts straight onto the keys. How FrameSizeFromLines treats a negative or non-numeric value there still needs a look, and it may differ from the grid viewer. Going through text lines just to read the number back is pointless, and it is why both callers have to carry keys at all.

I will add a free function next to ApplyFrameSize. It reads each text with record::ReadLeadingNumber, clamps the result at 0 with std::max, and passes the size through FrameSizeWithinMinimum against frame.GetMinSize(). Callers then no longer need keys. Next, I remove the grid viewer's member and point P_ViewGridTextFileList and P_Saijiki at the new function. A test should check three cases. A text like "800x" reads as 800. A negative value or a text with no number becomes 0 and is then raised to the minimum. A size above the minimum is applied unchanged.